Looking up character n-grams in the token table is slower than it needs to be. Today the extractor hands each n-gram to the sink as a separate string view. The consumer that looks n-grams up has to gather the views and their keys, then look them all up afterwards. It cannot work through a text's n-grams in its own tight loop, and it cannot arrange its look-ups ahead of time. I want a consumer to be able to produce a text's n-grams itself, in the same order and with the same slack guarantee, while the existing per-n-gram interface keeps working unchanged.

Today `run` builds the padded word text with `kSlack` zero bytes appended, then emits n-grams in two shapes. For ASCII text a character is a byte, and it loops n from `ngram_min` to `ngram_max`, stopping early at `bytes`, calling `ngram_sink` with `base + i, n`. Otherwise it builds `char_starts` with a trailing sentinel equal to `bytes`, then does the same loops over characters using `starts[i + n] - starts[i]`. Each n-gram crosses the sink boundary one call at a time. So a look-up consumer like the one using `IdMarks` has to collect views and keys first. Its per-n-gram work then sits inside the extractor's loop, where the loop counters probably go through the stack.

I'll hand the whole padded text over once instead. A small `PaddedText` holds `base`, an optional `starts` table (null for ASCII, so character i is byte i) and `chars`. It offers `start(i)` and `ngram(i, n)`. `run_padded` does everything `run` did, but ends by calling `padded_sink` once with that struct. `run` becomes a thin wrapper: `run_padded` with a lambda that replays the exact loops, `n <= ngram_max && n <= chars` and `i + n <= chars`, calling `ngram_sink(padded.ngram(i, n))`. Existing callers then see identical output.

I'll move `kSlack` above the struct so its comment can refer to it. `ngram(chars - n, n)` relies on `start(chars)` being valid. In the non-ASCII case the pushed sentinel covers it, and in the ASCII case `start(i)` is just i, so it is `bytes`. The no-n-gram paths, such as bigrams only, return before reaching `padded_sink`, so it is called only when the spec has n-grams. I'll document that, along with the rule that the struct is valid only during the call, since `padded` and `char_starts` are reused buffers.

The look-up side then rewrites its append into a loop over `PaddedText`, optionally prefetching `kAhead` slots ahead. Its callers switch from `run` to `run_padded`, and that code needs a look. Tests should check that `run` still yields the same n-gram sequence for ASCII and multibyte text. They should cover texts shorter than `ngram_min`, where there are no n-grams. They should also confirm that the ids appended through the padded path match those from looking up each n-gram from `run`, with and without prefetching, including texts with fewer than `kAhead` n-grams.